The NIIMBOT delivery tests call their filler packets "image" rows, even though the delivery code never looks at packet contents. It only frames, groups and holds back the print-end packet. The naming suggests the tests check something about image data that they do not check. The fixtures should read as what they are: opaque packets of a known size plus the one print-end packet whose handling matters. That way a reader does not mistake what the behaviour depends on.

The test builds a fixture with build_packet(0x85, …) filled with 0x0F bytes. It calls that fixture image_row, and the comment above it speaks of three 100-byte image packets. Nothing in the handshake treats command 0x85 specially. For the b1 variant it regroups packets into writes of at most write_limit bytes, unless a single packet is longer, without splitting any packet, and it holds back only the final print-end packet (0xF3). The cases show this: two rows fit in one write and the third goes alone, a job made only of print_end yields one empty write, and a job with a stray 0x00 byte in the middle has no print-end packet to hold back. So the meaningful facts are the packet size and whether the last packet is print-end. The "image" label is noise.

I will rename image_row to row, drop "image" from the comment, and keep the payload, the sizes and every expected write exactly as they are, so the cases pin the same grouping and hold-back behaviour. This is a naming change only, not a change to the fixture itself. Switching to an arbitrary command byte would blur the point that any non-final packet is treated alike. The cutter tests and the comments in the handshake header probably get the same treatment, so their fixtures and wording stop implying content the code never inspects.